The GAIA benchmarks still set the selected scenario tab on the problem Store (st.CurrentTab = 1) before building a GaiaWindow. The tab is moving out of the problem data and becoming session state. The benchmarks need to keep showing the first scenario's tab, and measure the same work as before, once the Store no longer holds that field.

Right now the Problem helper fills a Store, calls Compute(st, -1, -1), and sets st.CurrentTab = 1. That happens after Compute and just before the Store is returned. GaiaGeometryAt, GaiaPaint and GaiaRefresh then build a GaiaWindow from it. They rely on the window reading the tab from the Store when it is constructed. Elsewhere the tab is leaving the Store: GaiaRequest's comment no longer refers to ScenOrder[CurrentTab], other benchmarks assign w.CurrentTab a lambda, and a dialog test reads CurrentTab from the form's Sess(). So the assignment in Problem has to go. Each window needs to be told which tab it follows.

In each of the three benchmarks I'll set w.CurrentTab = [] { return 1; } right after building the window, then call w.RecalcGAIA(). The constructor probably computed the plane before the tab source existed. Without that recompute, the geometry or paint loop might time a plane built for the wrong scenario. The test helper FollowTab also calls LoadData(true) before RecalcGAIA. Whether a benchmark needs that too still needs a look. GaiaRefresh already calls LoadData(true) and RecalcGAIA inside its loop, so its timed work doesn't change. The extra RecalcGAIA only makes the first state match. A constant lambda is enough here, because nothing in these benchmarks switches tabs. Problem no longer touching the tab keeps it shared and neutral across benchmarks.